The weather loading code copies a weather hour's year, month, day and hour into the hydrometeorological state field by field, and it does so in several places. Those are the first and last hours when weather is loaded, and the current hour each time an hour is read. The copies are long and repetitive, and they invite mismatched fields when someone edits one copy and not the others. Make the date copying uniform and compact without changing what values end up in the state.

Today load_weather takes hm.hmet_reader.first() and last() into locals. It then assigns eight fields by hand: hmet_start_year/month/day/hour and hmet_end_year/month/day/hour. read_hmet does the same four-field copy from v.date into hmet_hour_year/month/day/hour. Each block repeats the same pattern of year, month, day and hour from a weather_hour. A slip such as writing day into a month field would be easy to miss in review. The neighbouring reader code is being tidied the same way, with repeated line parsing and grid opening folded into shared helpers, so this file should follow suit.

I'll add a small file-local helper next to format_of and alloc_cells. It takes a const weather_hour& and four int references and fills them in. I prefer this to changing the state to hold weather_hour values directly. The hmet_* int fields are probably read elsewhere by name, and restructuring hydromet_state would spread well beyond this file. Passing first() and last() straight into the helper also drops the two locals. Since the parameter is a const reference, binding it to the returned weather_hour is fine whether those accessors return by value or by reference.

Behaviour must stay identical. The same fields get the same values in the same order, and read_hmet still returns -1 before touching any field when next() fails. The argument order is the only new risk, so I'll keep year, month, day, hour consistent everywhere. A test should load a weather file with known first and last hours. It should check all eight start and end fields, and after one read_hmet it should check the four hour fields against that record.